The "closing" smoke scene waits for the window to disappear inside a test-style wait loop, not inside the application's own event loop. It should check that closing the last window while an error report is up ends the program the way a real run would.

Right now the "closing" scene calls QTest::qWaitFor with a 60000 ms limit and fails if the window is still visible. That spins events from a nested helper loop. So it never checks what happens in the real program, where QApplication::exec is running and closing the last window ends it. A report dialog that is still up, or a run that keeps going, could behave differently there. I'll run QApplication::exec directly instead. A 60000 ms single-shot timer quits as a fallback, and a 100 ms repeating timer quits once the window is no longer visible. That covers the case where the last-window-closed quit does not fire. After exec returns, the same checks stay in place: the window is gone, nothing is running, no report is visible, and the output directory is checked as before.

The driving script has to change with it. It should wait until the screenshot file is non-empty before sending close. Otherwise the close could arrive before the report is painted and the picture written. The test should pin down that the window really closes under exec while an 'Application Error' report is showing.